Tensor(data, dtype=...) is documented to pass the data through numpy.array(data, dtype=<NumPy type name>), but that is not the call it actually makes. A replaced numpy.array, or an object's own __array__ conversion, gets a descriptor object instead of the type name and an extra copy argument. That argument can change or break how such objects convert. On the first call of a process, NumPy's C interface is also loaded before the found numpy.array runs. The visible call should be exactly the documented one. Any copy saving should apply only where NumPy's own function would give the same result either way.

Right now storage_of fetches numpy.array through numpy_array_function and then calls py::numpy::api() at once, which loads NumPy's C interface. It uses that interface to decide whether a plain F32 list or tuple can be read directly into a float32 storage. After that, call_numpy_array always calls numpy.array with two keywords. The dtype keyword gets a descriptor from descr_for, except bfloat16, which goes by name. The copy keyword is None on NumPy 2 and False before it. The aim was to let the import into the storage be the only copy.

The trouble is that this is not what the header comment promises, and the difference can be seen. A monkeypatched numpy.array receives a copy argument it may not expect, and a dtype object where the documentation says a name. On NumPy 2, NumPy forwards copy to an object's __array__, so data whose __array__ does not take copy can warn or behave differently than with the documented call. Loading the C interface before the found function runs also changes what happens on the first constructor call of a process.

So the default becomes the plain call: numpy.array(data, dtype=<name>) with every other argument at NumPy's default. The name comes from the interned strings, which already hold the NumPy type name of each DType, so descr_for drops out of this path. I keep the copy saving only where it cannot be observed. That means NumPy 2's own function given an ndarray or a subclass of one: NumPy reads such an array itself with no hooks, and copy=None just hands back the array, or a base-class view of it, when it already has the element type. The import copies it anyway. To support this, the interned tuple gets two keyword tuples, ("dtype",) and ("dtype", "copy"), and one call site picks between them. I considered keeping copy=False for NumPy 1, but that is exactly the argument that leaks into replaced functions and hooks. On NumPy 1 I would rather pay the extra copy.

To decide "NumPy's own" without loading anything, I need a getter that returns the interface only if an earlier api() call already loaded it, and runs no Python code. That is loaded_api next to api() in the NumPy wrapper. If it returns null, which happens on the first call of a process, the constructor takes the plain path. CpuStorage::from_numpy then probably loads the interface after the function has already run. Later calls get the fast paths.

On edge cases: the direct float32 read now only happens after the interface is loaded, so the first F32 construction from a list goes through NumPy. The values should match, since the direct read repeats NumPy 2's conversion. An ndarray is checked before the list fast path. numbers_as_float32 probably rejected arrays already, but that is worth a look. bfloat16 still goes by name, so an unregistered bfloat16 is still reported by NumPy itself. Any other callers of descr_for need a check before anything about it changes, and I leave it alone.

Tests should cover these points:
- A replaced numpy.array receives exactly one positional argument and only the dtype keyword, holding the type name.
- An object whose __array__ accepts only dtype converts on NumPy 2 without a warning.
- An ndarray that already has the element type gives a tensor that does not share memory with it.
- An ndarray subclass that overrides methods has none of them consulted.
- The first construction in a fresh process calls the found function before the C interface is loaded.
- A plain list still produces the same float32 values.